The simulated platform and the record codec carry helpers that probably nothing uses any more: a delayed-failure hook on the sim, and public byte-conversion functions that duplicate private ones. The wanted outcome is a smaller, simpler surface that keeps failure injection and record decoding behaving the same.

SimPlatform has two ways to fail an operation. FailOperation lists a name that always fails. FailOperationAfter lets an operation succeed a set number of times and then fail. That second path needs failingAfter_, a mutable vector of name-and-count pairs, which ShouldFail decrements even though ShouldFail is const. A query that changes state is easy to misread, and the feature probably has no remaining caller. So I am dropping the declaration, the member and its definition. ShouldFail becomes a plain lookup in failing_, and FailOperation and Check keep their signatures. I still need to search the tests for any FailOperationAfter call and remove or rewrite it.

In the same pass, the codec drops its exported BytesToDate, BytesToLong, BytesToBits and BitsToLong wrappers. The private UnpackDate and ReadBigEndian32 take over the first two names, so DecodeRecord's output stays the same. A test should check that a FailOperation name still raises and that other operations still succeed.